Building the version-control pieces takes two steps today. After construction, someone still has to call a separate setup or registration method, or the menus keep their default visibility and the replies and commands never get wired. I want each object fully usable the moment it is constructed, with no second call to forget.

Right now the VersionControl constructor only stores the context, host, cells and widgets. The design-state menu visibility, which hides mnuRootViewDeleted and mnuSeparator1, happens in a separate setup() call. CheckInOut and VCWindows work the same way. Their constructors only store references, and registerReplies() has to be called afterwards. VersionControl's command table is presumably filled in somewhere else too. If a caller forgets one of these calls, things fail silently. I'll move the setup() body into the VersionControl constructor and delete setup(). CheckInOut and VCWindows will take the ReplyTable and VersionControl as constructor arguments, register their replies and call setCommand for their commands right there. That also means their headers need a forward declaration and the source files need to include versioncontrol.h.

Because of this, construction order now matters. VersionControl has to exist before CheckInOut and VCWindows, and every call site that used setup() or registerReplies() needs a look. Each lambda captures this, so the object has to stay at a fixed address after it is built. A test should construct the objects and check that the two menu items start hidden. It should also check that replies 23, 26, 34, 24 and 27 to 31 have handlers, and that each named command dispatches to the right method.